On a desktop whose C library locale uses a decimal comma, such as Spanish, the number formatting goes wrong. The C library already writes the figure with a comma, and our own conversion to the display locale then fails to recognise it, so values can come out with the wrong separator or mangled digits. Report printf formats have the same problem. Figures must be written the same way whatever C locale the process runs under, and then carry only the display locale's separator, once and nowhere else. Tests should cover this on comma desktops.

The number formatter in this file builds text in five places with snprintf: `exactDigits` writes the value with "%.119Le", and `general` writes it with "%.14Le", "%.19Lf" and "%*.15Lg" and pads with "%*s". `localise` then assumes that text is in the C form. It turns '.' into the locale's decimal point, 'e' into 'E', and '-' into the locale's negative sign. snprintf, though, follows LC_NUMERIC. Once the program runs under a desktop locale such as Spanish, the C library emits a comma. `localise` leaves that comma alone, so the separator is never mapped and the output depends on the desktop rather than on the QLocale we are given. In `exactDigits` it is worse. The loop keeps every character before the 'e' except '.', so a comma ends up inside the digit string and the rounding built on `DecimalDigits` works on garbage.

The fix is to never produce text that depends on the C locale. std::to_chars is specified to be locale-independent and always writes '.'. Its fixed, scientific and general forms with a precision are defined to match printf's %f, %e and %g in the C locale, so the output stays what the code already expects, including the "e±dd" exponent. I'll put it behind a small helper, `cText`, taking the value, a chars_format and a precision. I'll also add `exponentOf` to read the power of ten back out. from_chars does not accept a leading '+', unlike atoi, so the helper has to skip it. `padLeft` replaces the "%*s" width padding, right-aligning with spaces just as printf did. `localise` takes a std::string, so `writeFixed` can pass its text directly.

I considered switching the locale around each call with setlocale or uselocale. setlocale is process-wide and would race with anything else formatting at the time. uselocale is not portable. Qt's own number formatting does not take long double, and the 119-digit expansion needs the full value. to_chars has long double overloads, although how well each standard library implements them probably needs a check.

There are some edge cases. For the 0.0000d… case, fixed with 19 decimals always contains a '.', so trimming trailing zeros and then a bare '.' cannot run off the front. A value of 0 never reaches the exponent test because `value != 0` guards it. For buffer size, 120 digits plus sign, point and exponent fit in 192 characters. The fixed case only happens when the exponent is -5, so it stays short.

The same snprintf dependence exists elsewhere. The report's `printfNumber` passes the template's format straight to snprintf. It needs to parse the flag, width, precision and conversion itself, write the number with to_chars, upper-case for 'E', and justify by hand. Anything that doesn't match should still fall back to the general form. `general15` in the decimal-text code already uses to_chars but reads the exponent with atoi, which I'll change to from_chars for consistency. Test fixtures that set QLocale::setDefault by hand should probably become scoped guards, so a failing test can't leak its locale into the next one.

Tests should run under each C locale a desktop might set, including a comma one. They should check that the QLocale::c() output is exactly the C form and that the Spanish output has the comma once and nothing else. For printf formats that means width, left alignment, precision defaults, e and E, %g's thresholds, and a non-floating format falling back. For the battery list, a float power like 3.3 should show as "3,29999995231628". That proves the digit expansion is no longer corrupted by the desktop's comma.